The local command-line editor reads keys from the macro player as well as the keyboard, so a host's macro can type into a command line, press Enter, or press F6 to open a nested line. The text it produces then runs as though the user typed it, and it gets past the user's "host commands off" choice. A line the host opened, or typed even one key into, should count as the host's. It should then face the same refusal and protection as any other host command. A host's F6 should open no nested line while host commands are off.

Today the Editor keeps only useMacro_ and escapeReturns_. Each key comes from GetKeyChar(useMacro_, false), with nothing recorded about where it came from. Enter returns the text and DefineKey(), and Esc returns a lone ESC. F6 calls RunNestedCommand, which edits a nested line and passes it straight to commands::ExecuteFunction. ExecuteFunction has a single gate, HostCommandOrigin.Running together with HostCommandsAllowed(). The editor never sets Running, so a line built from keys the host's macro played reaches that gate looking like the user's. Line editing is the path that skips the check every other host route goes through.

My plan is to give the Editor a sticky host_ flag. The constructor seeds it from commands::HostCommandOrigin.Running, so a line opened by the host's own work starts as the host's. It also turns on for any key where k.FromMacro and Macros.LastKeyFromHost are both true. I could track origin per character and treat only the host's pieces as suspect. But the user cannot see which characters came from where, and a line the host edited is no longer something the user really wrote. So any host keystroke taints the whole line, including a line the user started. The flag goes back as a third field of EditedLine, on Enter and on Esc. That means EditedLine needs a Host member, and the KeyboardHooks::EditLine hook needs a fromHost out-parameter. The code that calls that hook still needs a look, to make sure it runs the line under a HostOriginScope built from fromHost. Otherwise the flag is carried along and never used.

Nested lines need care in both directions. The nested EditLine runs inside HostOriginScope(host_), which probably sets Running for its lifetime, so a nested line of a host's line is constructed as the host's. Afterwards host_ takes in nested.Host, so host keys typed only into the nested line also mark the outer line. The nested command then runs under HostOriginScope(nested.Host). ExecuteFunction's gate, and the settings protection now being added around it, then treat it correctly. I open that second scope after the nested editing is over, so the two scopes do not overlap.

An F6 from the host is refused when it arrives, not only when the nested line executes. When hostKey is set and HostCommandsAllowed() is false, RunNestedCommand is skipped and the key is dropped, so no prompt appears at all. This matches the check being added where ServeMacro handles a hot key. host_ is already true by that point, so if the outer line is later entered, the gate refuses it anyway. An F6 on empty text is still skipped before any of this, as it is today. The nesting limit in RunNestedCommand (nestedLines against kMaxNestedLines) stays as it is.

Tests should check these points. A host macro that types a command and Enter into a user-opened line returns Host true, and that line is refused while host commands are off. A line typed only by the user returns Host false. Esc after a host key still reports Host true. A host's F6 with commands off opens no nested line and leaves the outer line open. A nested line under a host-opened line executes with host origin. Host keys typed only into a nested line make the outer line's result Host true.